Two test files each define their own copy of a helper that runs a callable and returns the message of any std::runtime_error it throws, or an empty string. Both tests should use one shared definition, so the behaviour cannot drift apart and new tests can reuse it without copying it again.

Right now the acquisition test file and the producer test file each carry an identical template ErrorOf. It calls f() and catches only std::runtime_error, returning e.what() or "" when nothing is thrown. The only difference between them is the comment wording. The producer test already pulls shared test utilities from the support directory (SimProducer, SimConfig), so a small support header with ErrorOf in the support namespace fits the existing layout better than, say, a base fixture class. A fixture would tie the helper to one test class, while the helper is a free function. In each test I add a using-declaration for support::ErrorOf so the existing call sites stay unchanged.

The semantics have to stay exactly the same. The helper catches only std::runtime_error, so any other exception still propagates and fails the test, and the no-throw case still returns an empty string. The new header has to bring in string and stdexcept itself. I should also check that the test build picks up the new header path for both targets and that no other test defines its own ErrorOf that would now clash with the using-declaration. The existing tests that already call ErrorOf are enough to confirm that nothing has changed.